Cancelling a download reports two errors: a bare "Interrupted." and then the "Download cancelled after X of Y bytes." message. Only the specific cancel message should appear. More generally, a command that runs a worker quietly should be able to word its own interruption report without a generic one being printed first.

Right now ModuleSession::run always reports "Interrupted." when the runner was interrupted, whatever the quiet flag says. Quiet only suppresses the errorText on other failures. TransferCommand::download calls run without quiet, so an interrupted download gets that generic line and then its own cancel message with the byte counts. I could drop the download's cancel message, but it is the more useful one. The cleaner fix is to make quiet suppress the interruption report too, so a quiet run reports nothing and the caller owns every message. The header comment on run has to say this.

With that change, download runs quiet and reports three cases itself: the cancel message on Interrupted, the runner's errorText on any other non-success code, and the completion line otherwise. Callers that already run quiet lose the automatic "Interrupted." and must add it back. In verify I add it in the interrupted() branch before returning. NetSetupCommand::readSettings probably needs the same, because its interrupted path reported nothing on its own. Every other quiet caller of run still needs checking. Tests should pin down that a cancelled download yields exactly one error, the cancel message. They should also check that a failed download still shows errorText, and that an interrupted verify still reports "Interrupted." once.